A zero-byte cleanup can delete the filesystem's own lost+found folder when it sits directly in the root of a mount. That folder has to be kept. The other risk is that a folder or file gets swapped or changed between scan and delete while keeping the same inode number, and we then delete it anyway. The delete should refuse anything that is no longer what the scan or listing recorded.

Right now, identityOf builds a FolderIdentity from statx. It records dev, ino, the mount id if the kernel reports one, and whether the entry is a mount root. Deleting compares that identity with sameAs, so identity rests only on where the inode lives. An inode number that gets reused, or a folder that changes in place, still passes. I'll put a stamp from stampOf into the identity and have readIdentity ask for stampMask() as well, so that unchangedSince can compare more than the inode. The scanner's timesOf records the same stamp, so scan and delete measure the same thing. kMask gains STATX_CTIME, which is probably what the stamp depends on. That should be checked against stampOf.

For lost+found I'll add one predicate, isFileSystemFolder(name, parent). It is true when the name is exactly lost+found and the parent is a mount root. TreeDeleter uses it for children, the top-level delete uses it through the parent fd, and the scan uses it for the root through "..". Matching on the name alone would also protect user folders of that name deeper in a tree, so the mount-root check is needed. Tests should show that lost+found at a mount root is kept in ZeroByteOnly mode, that the same name in an ordinary directory is still cleaned, and that touching a folder after the scan gives kChangedSinceScan.